Several test files each define their own small helper for building a `CObjRect` from its corners. The optional arguments are positional and differ from file to file: here the fifth argument is S1, in another file it is S2, and in a third it is the marked flag. A call like `Obj(0, 0, 1, 1, big)` only makes sense if you remember which local helper is in scope. I want one shared way to build test object records, with the optional fields named at each call site, so these tests read the same everywhere and stop drifting apart.

In this statistics test file, `Obj(x1, y1, x2, y2, s1 = 0, s2 = 0)` default-constructs a `CObjRect`, sets the four corners, then sets `S1` and `S2`, leaving everything else at its default. `OfWidth` and every case table build on it. The object-list test has a `Box` that takes `s2` and then `q`. The drawing test has a `Box` whose fifth argument is `marked`. The panel test has a `Box` that takes `s2`, `q` defaulting to 1, and `marked`. The same idea is written four times with three different meanings for the same argument position. That is the real problem. Inside any one file the helpers behave correctly, but you cannot read a call correctly without checking which helper it uses.

I plan to put one `ObjectBox` in the shared `support` test directory, under `testing_support`. It takes the four corners positionally, because every caller passes them, and then an optional aggregate of extras that callers fill with designated initializers: `.s1`, `.s2`, `.q`, `.marked`. One alternative the code suggests is to keep a single positional helper and add every field as a trailing default argument. That would still leave calls like `Box(1, 0, 1, 0, 0, 1)` with no hint of what the last two numbers mean. Another alternative is to keep the per-file helpers and just rename them to match. That fixes neither the duplication nor the unclear argument order. Designated initializers depend on the project building as C++20 or on compiler support for them, so I need to check the build settings before relying on them.

To call the change equivalent, every field the extras leave unset must keep the value the old helpers gave it. In this file, `Obj(0, 0, 1, 5, 5, 0)` becomes `ObjectBox(0, 0, 1, 5, {.s1 = 5})`, which only works if `s2` defaults to 0. The old `Obj` never set `q` or `bMarked`, so the new default for those also needs to match whatever `CObjRect` gives by default. The panel test's `Box` defaulted `q` to 1, which conflicts with the other helpers. Those call sites probably need `q` spelled out, or I must confirm they don't depend on it. I also need to check whether `ObjectStatistics` reads `q` at all, to be sure this file is unaffected.

Some cases need care. The damaged-record cases pass `std::numeric_limits<int>::min()` and `max()` as corners, and `x2 < x1` boxes like `(10, 0, 6, 1)`. The helper must store these exactly as given and not normalise or validate them. Otherwise the wrap and negative-width tests would silently stop testing anything. The random-list tests pass computed values such as `static_cast<int>(rng() % (w * h + 1))` into `.s1`. The extras fields should be plain 32-bit ints so those narrowing casts stay explicit and compile inside braces. The drawing test will need a cast for `rng() % 2` into `.marked` for the same reason.

Beyond this file, I need to update the object-list, drawing and panel tests to use the shared helper and delete their local copies. The panel test's `kThreeBlobs` picture and its hand-rolled 8-bit picture drawing also look like shared fixtures, so they can move to the same support header. The test build must pick up the new support source.

No expectation in this file should change. The diameter cases, the interval percentages, and the float-order mean checks (`big / 3` against `(big + 2) / 3`) must all still hold exactly. If any of them moves, a field default differs from what `Obj` used to produce. It may also be worth a small check that an `ObjectBox` with no extras has `S1`, `S2`, `q` and `bMarked` at their defaults, so the helper's contract is pinned down in one place rather than inferred from four test files.